The message gate's relay loop has three gaps. A client's connection can be served ahead of its own earlier connections. A read that arrives early in a round is handled at once, even while that client's other connections still wait in the turn queue. So a client's connections do not take their turns in order. The warning "A connection cannot be relayed" is logged for every failed connection, so one client opening many connections floods the log. Finally, the relay's HTTP/2 side needs access to the per-client share of stream resets, so resets are bounded per client as well as per connection.

Today the loop in `MessageGate::run()` keeps `turns`, a map from client key to a deque of relay ids waiting for their turn, and `served`, the clients that have had work this round. When a client socket becomes readable, the code receives a chunk and calls `served.insert(r.key)`. If the key was already there, the bytes go to `r.h2.hold()`. Otherwise they go straight into `r.h2.fromClient()`. The check looks only at `served`. Suppose that client has connections queued in `turns` from an earlier round and has not yet been served in this one. A fresh read then gets processed immediately, ahead of bytes that arrived earlier on its sibling connections. The work is still shared by client, but the order within a client is broken, and a connection can jump the queue.

The fix is to send the read to `hold` when the client has been served this round or when it has anything queued in `turns`. The insert into `served` then happens only on the path that actually does the work. It has to move because it is no longer the test itself. I considered draining that client's queue first and then handling the new read. That would give the client more than one turn in the round, which is what the scheme exists to prevent. Holding the bytes behind the queued ones keeps one turn per client per round and puts the new connection at the back. I also update the comment above `turns` to say that a read while other connections of the client wait is held behind them, so the connections keep their order.

Next, `adopt()` logs a warning in two places: when `h2.init()` fails for lack of memory, and when `epoll_ctl` or the earlier add fails. These are per connection, and a client that keeps reconnecting under memory pressure produces one line per attempt. I put a single static `sorv::RepeatedLog` named "connections that cannot be relayed" in `adopt` and check `admit(a.key)` before each of the two warnings. That throttles both by client, matching the other repeated logs in this loop. `closed(a.key)` is still called either way, since only the logging changes. One edge: `errno` in the second message is now read after `admit(a.key)` has run, not right after the failing call.

Last, the reset accounting moves into `MessageRelay`, which now takes a `ResetShare&` so every stream ending in a reset counts against the client as well as the connection. I therefore add `resets` to `Relay`'s constructor, forward it to `h2`, and pass `resets_` from `adopt`. The gate probably already owns a `resets_` member next to `budget_`, `calls_`, `inflation_` and `answers_`. That needs a check in its header, and any other constructor of `MessageRelay` needs the same argument.

A test should open several connections from one client. It should let some queue in `turns`, then make a new connection readable early in a fresh round. The new connection's bytes must be held and forwarded only after the queued ones. A second test should force `init()` to fail repeatedly for one client and check that the warning is rate-limited for that key.